The survey worksheet fills its draft entry boxes and lays out its result grids directly inside the window class. That makes the class long and mixes form filling with survey logic. The wanted outcome is a worksheet window that delegates showing draft readings and result layout to a separate piece, with no visible change in behaviour.

Right now showEntry builds a table that pairs each QLineEdit on the form (date, time, density, the six draft readings, the three X distances, comments) with the matching DraftEntry field, and sets each box's text from it. Separately, layOutResultGrids and the file-local helpers texts and layOutResult size and label the result tables, and part of that depends on the stage and the worksheet kind. All of this is plain view work that sits inside SurveyWorksheet. DraftGrids is already a helper that owns part of the form, so the natural step is a matching DraftView object. It is built from the kind and the ui, and it gets show(entry) and layOutResults(stage). Passing the stage in, rather than letting the view query the worksheet, keeps the view free of any pointer back to its owner.

In the header, the DraftView forward declaration and the m_view member go next to m_grids. The old layOutResultGrids declaration and the now-unused m_net member come out. The constructor must create m_view before anything calls showEntry or InitializeAllGrids. m_grids->show and CorrectDrafts stay in showEntry in the same order.

A test should load a DraftEntry and check that every box shows the same text as before, including comments. It should also check that the result grids keep their labels and sizes for each stage and kind. The loading, final-stage variant especially needs checking, because that branch moves into the view.